On the entries page, each of the four word lists has a heading above it. The heading is a fixed single-line strip about as wide as the list. When the interface is switched to a language whose heading text is longer than that strip, the text is cut off. The user then cannot tell which list is which.

Headings that are too long should wrap onto more lines, with a little space kept before the page's edge. The lists and everything below them should move down to make room. They should return to their designed places when the text fits on one line again.

Today makeList puts each heading 16 pixels above its memo as a label 145 pixels wide in an 11-pixel Arial font, without word wrap. The memo sits at its designed position with a height of 57. Nothing adjusts after translation, so a long heading is simply clipped. The page is positioned absolutely, with no layout, so nothing reacts to a heading needing more height.

The page is built on fixed coordinates throughout, so I would rather not bring in a layout. I'll keep the absolute design and add a pass that re-measures it. The labels get word wrap, left-bottom alignment and a right contents margin, so wrapped text stays clear of the list's edge. A small bottom margin keeps the last line just above the list. I'll keep the four labels in an array in kind order, matching Memos(). FitHeadings then handles the lists in two rows of two. Each row's height is the larger of the default heading height and the taller label's heightForWidth plus the margin. Both labels in the row get that height, and because the text is bottom-aligned, the last lines of the two headings line up. The memos go directly under the row, and the next row starts just under the first row's memos.

Everything below the lists must move down by as much as the headings grew. At construction, after all controls exist, I'll record each direct child whose top is below MemoAntonyms together with its designed y. FitHeadings then places each one at designed y plus the growth. The growth is how far the lower row's memos now sit from where they stand under one-line headings. Working from the stored designed positions, not shifting by a difference, means repeated calls do not pile up. A switch back to a shorter language then restores the original layout exactly.

The texts change after construction, so the page cannot fit the headings only once. The form has to call FitHeadings after TranslateForm in its constructor and again in LanguageChanged, next to ShowEntryCount. Because FitHeadings is called from outside the page, it has to be public.

Edge cases include a row where only one heading wraps, which must still line up on the bottom line, and a heading that wraps to three lines. A test should check three things. With one-line English headings, the lower memos stand at their designed top and the controls below are unmoved. With a long heading, its label grows taller, both memos in that row move down together, and every control below shifts by the same amount. Switching back to short texts returns every position to the design.